The editor's type names and parameter passing don't match the project's convention. Our own types (the application state, the editor, the find bar, the search request, and the loaded API table) should carry the T prefix the rest of the codebase uses. Required out-parameters should be passed by reference, not by pointer. Today `Editor::Save` and `LoadWeftApi` take pointers that can never usefully be null, and `editor_window::Bind` takes the editor as a pointer. Bring the main window code in line with the convention without changing behaviour: same saving, searching, status and layout.

The main window file holds one global `Application` struct with the loaded API table, the window handles, the owned `Editor`, the `FindBar` and a one-shot status message. It routes commands from the editor window and the find bar. Where it calls out, it passes addresses: `Save(&application.message)`, `LoadWeftApi(&application.api)`, and `Bind(..., application.editor.get())`. None of those arguments can be null in a meaningful way. The message string always exists, the API table is a member, and the editor exists by the time `Bind` is called. A pointer there only invites a null check nobody writes. The class names also lack the T prefix our other types use, so `Editor` and `FindBar` read like library types.

My plan is to rename to `TApplication`, `TWeftApi`, `TEditor`, `TFindBar` and `TFindRequest`. I'll change the signatures to take references: `Save(std::string&)`, `LoadWeftApi(TWeftApi&)`, and `Bind` taking a `TEditor&`. I considered keeping pointers and adding asserts. That documents the same contract less directly, and the compiler can enforce a reference. The C-level structs such as `WeftView`, `WeftPoint` and `WeftDisplay` come from the weft API header, not from us, so I leave those names alone.

This touches more than this file. The editor header and source get the class rename and the new `Save` signature. Inside `Save`, every `*message =` becomes a plain assignment. The find bar header and source get renamed, including the `kFindNext`, `kFindPrevious` and `kClose` references in the pattern field's subclass procedure. `LoadWeftApi` and `editor_window::Bind` live elsewhere, so their declarations and definitions must change together with these call sites. Inside `Bind`, whatever stores the editor, probably a window property or user data, still needs a pointer. That code will take the address of the reference, and it needs a look so the stored value stays the same object.

On edge cases: `application.editor` is a `unique_ptr`, and dereferencing it for `Bind` right after `make_unique` is fine. `ShowStatus` and `Find` already dereference it, so nothing new can be null there. The `message` member keeps its meaning: `Save` writes into it, and `ShowStatus` shows it once and then clears it. Because the `T` names are new identifiers, any stale use of an old name elsewhere fails to compile rather than silently binding to something else. The build itself finds the remaining call sites.

This is behaviour-preserving, so a test should pin down the observable outcomes. Saving with no path must set "no file to save to" and answer false. A successful save must report "saved N bytes" and clear the modified flag. A failed search must leave "not found: " followed by the pattern in the status. Pressing Escape in the pattern field must close the find bar and return focus to the editor window.